The plot studio's document handling has several gaps. Adding a second component of a kind leaves two objects with the same name, unlike the host, which names copies "Plot Surface.1". Undo treats a frame change as an edit, because a snapshot's scene text carries the time. There is no `end-frame` action to set where the document's range ends. The `eval` action checks its memory budget as if the caller held nothing, ignoring geometry and undo history kept alongside. The fix should keep undo to real edits, name copies as the host does, and budget evaluations honestly.

Today PlotScene::Add picks the kind on the plot's add-component command and presses it, then returns whatever those two calls return. It never checks whether an object was actually added. The host asks before adding a second of a kind, so the user may decline. When they decline, the command's menu is left showing the choice we forced. When they accept, the new object has the same name as the first. I want Add to count the objects of that type below the plot before and after the press. If the count grew, the last one gets a name apart: the first free "NAME.n", counting n from 1 and skipping names that are taken. If it did not grow, the command's previous Int32 goes back. Find already walks the objects below the plot for a type, so I will make that walk a private Below helper and use it in both places instead of repeating the loop.

Snapshots are the bigger issue. A Snapshot is the scene file's text, and that text holds the time. Two snapshots of the same document at different frames therefore differ, so scrubbing frames fills the undo history. I could strip the time out of the text afterwards, but that means depending on the file format. Writing the scene at time 0 is simpler, with the BaseTime kept beside it in the snapshot. SameEdits then compares the scene text and session.render only. RestoreSnapshot has to put the time back. The studio can record a step only when SameEdits says the document really changed, including at the end of a gesture.

Memory budgeting needs to know what the caller keeps in memory. The Eval action currently passes an empty HeldOutputs. I will declare that struct in this header and give ActionSession a `held` member, so Eval can pass session->held. The studio can then fill it with its glb bytes, undo history and gesture snapshot. Restoring a snapshot must leave `held` as it is, because it describes the caller's present state, not the document's.

The frame range gains EndFrame, StartFrame and SetEndFrame. Changing the rate must keep the end frame, just as it keeps the current frame. The end-frame action refuses any value below StartFrame and says both frames in its message. Exchange is like Adopt but hands back the old document with its caches instead of freeing it. That probably lets the print writers work on a document without losing the live one's caches.

Tests should cover these cases. Adding a second and a third surface gives "Plot Surface.1" and "Plot Surface.2". A declined add leaves both the object count and the command's value unchanged. Two snapshots of one document at different frames compare as SameEdits, and restoring one brings its frame back. `end-frame` below the start frame fails with its message. A new fps keeps the end frame. Restoring a snapshot keeps the session's held outputs.